The controller that parses folder listings reads the "only show media files" preference straight from the global user defaults. That makes its behaviour depend on hidden global state, and tests must fake a home directory to exercise the filter. The controller should filter as its caller asks, with each caller getting the choice from its own preferences.

Today parseBrowseResponse passes UserDefaults::standard().boolForKey(PreferenceKeys::onlyShowMediaFiles) into storeBrowseBody. So the controller is tied to the process-wide defaults store. The FolderListing test has to set up a ScopedHome and write the preference before it can check that readme.txt is dropped. Callers that already hold their own defaults object, such as FolderModel's m_defaults, RemoteSession's context defaults, or the CLI, can't make the controller use it. I'll store a plain m_listsOnlyMediaFiles member, default false, with a setter, and use that at parse time. I'm not injecting a UserDefaults reference into the controller, because the controller only needs one bool.

The cost is that every place that starts a listing must set the flag first. That means FolderModel::browse and openDrives, RemoteSession::openBrowser, and the CliSession constructor, which now takes a defaults reference. Any other path that calls updateBrowseList or openDrivesDirectory probably needs a look too, or it will silently list everything. The test should use setListsOnlyMediaFiles(true) with no home setup and still expect 5 items.